The table-layout test checks that resting dice stay on screen and clear of every HUD panel, but only at each preset shot's own lens. Players can press the lens key to cycle through fixed focal lengths, and a wide or long lens can push a die off screen or under the title block, seat badges, icon row, callout banner or bottom dock. None of this is caught. The check should cover every lens in that cycle, for every mode, throw, preset, language and window size. A failure message should name the lens in use so a bad framing can be reproduced.

Today the test walks two modes, six throw seeds and three presets. At each preset it converges the camera and takes the active pose. For every language and for two window sizes, the front of windowSizes and minimumWindow, it lays out VollaryHUDView. It then projects each die with dieOnScreen and asserts two things: the die's rect sits inside the visible window, and it overlaps none of the five named panels. The camera is always the preset's default framing, so the focal length never varies inside the test.

The lens key cycles the focal length, and the shot's own lens is the first step of that cycle. After that come 24, 35, 50 and 85 mm. As far as I can tell these override the framing through the virtual camera's manualLensOverrideMm. A 24 mm lens widens the view, so dice probably shrink and drift toward the edges where the panels sit. An 85 mm lens tightens it and could push a die past the window bounds altogether. So the guarantee the test claims only holds for one of the five lenses a player can reach.

I'll wrap the per-preset body in a loop over a small array of five optional floats. The array starts with nullopt for the shot's own lens and then lists the four fixed lengths in the key's order. For each entry I set world.vcam().manualLensOverrideMm and then call convergeCameraImmediately. The order matters: the pose has to be read after the override takes effect, so activeCamera stays below the converge call. I could call whatever the lens key calls in a loop instead, but setting the override directly is explicit. It also doesn't depend on the key's cycling state or wraparound, and a comment can record that the array mirrors the key's cycle. The camera is reconverged on every iteration anyway, so leftover state between iterations shouldn't matter. The last lens set does stay on the world when the next preset starts, but the first entry is nullopt and resets it.

The HUD state is built after the lens is set. That means state.lensBadge should reflect the current lens, and I can put it into the failure message as "shotLabel through lensBadge". That badge is presumably a string field on VollaryHUDViewState, which I should confirm compiles in that concatenation. I also need to include optional.

The expected count goes from 6·3·4·2·(2+4) to 6·3·5·4·2·(2+4). The factor of five is the lens count, and the rest is unchanged. The count guards against loops quietly going empty, for instance if world.dice() ever came back short. Renaming the test to say "ThroughEveryLens" makes the added dimension visible in test reports.

Edge cases: the wide lens at minimumWindow is the most likely place for a die to land under the bottomDock or seatBadges. The long lens is the likeliest to fail the visible-bounds check. If either fails, the fix probably belongs in the camera framing, not in loosening these assertions. The test should keep insisting on full containment and zero panel overlap at every lens.